The data sources label under the results table can mislead. When the user changes the data sources, the label at once names the new sources, but the figures in the table still come from the old ones until a new research run. Nothing tells the user this.

When the new settings change the sources, the label should say the new ones apply "(from the next run)". Settings that leave the sources as they were should add nothing. The note should last until a run starts by any route, the Analyze dialog included. Separately, a keyword file the service could not open should be named in the label by its file name.

Today the label asks the service for its status and shows "Data: " followed by the sources. Every caller uses the same refresh, whether it follows a run, a settings dialog, or a dialog the user cancelled. So the label cannot tell figures already on screen from figures still to come. Once the Data sources dialog is accepted, the label names whatever the service now reports. The table, meanwhile, still holds rows fetched from the previous sources. The label has the right sources for the next run but the wrong ones for the table above it.

The label needs to remember which sources produced the figures on screen. I plan two entry points beside the plain refresh. refreshAfterRun records the sources as those of the table. refreshForNewSettings compares the service's current sources with that record and adds " (from the next run)" only when they differ. The plain refresh must not drop a note that is already showing. The test calls refresh in the middle of the sequence to stand for a cancelled dialog, and the text must not change. StartBitBtnClick moves to refreshAfterRun. I considered having a plain refresh after a run clear the note. That would tie the note to whichever caller happened to refresh last, not to what the table holds.

A run can start by more than one route. The Analyze dialog starts one through Analyze1Click. That route probably does not pass through StartBitBtnClick, so I still need to check where it refreshes the label. The record should be taken wherever a run finishes, not only behind the Start button. The test drives this: it fills AnalyzeForm's Edit1 with "chess", clicks through with modal::whenShown, and checks that the table has rows. Then "Data: SerpApi" should show without the suffix. This pulls in AnalUnit.h, ResultsTable.h, ModalDialogs.h and QLineEdit in the test.

There are several edge cases. Settings that keep the same sources must add nothing, so the test first applies new settings with DataForSEO unchanged and expects plain "Data: DataForSEO". The switch to files and SerpApi lists no files, and the label then names only SerpApi. That agrees with the text tests elsewhere, where listed files with none read are no source. The accessible description must carry the same text as the visible label, so screen readers hear the note too. Both checks go in.

The service now reports every configured file with its report or its error. A keyword file that could not be opened should be named whatever the sources. The label shows only the file's base name, such as "Keyword file missing: planner.csv", not the full path. The full path and reason are better left to the dialog. I am adding a test for that with a service status carrying the error for a full path.

Some small tidying goes with it. The DataForSEO status string is already inlined in the cap test and is needed again, so I am lifting it into a kDataForSeo constant built on kCleanRun. The tests should pin down five things: no suffix when the sources are unchanged, the suffix and matching accessible description when they change, the note surviving a plain refresh, the note cleared after an Analyze-dialog run, and the missing file named by base name.